When a user types an Ethernet address that contains angle brackets, the failure message box treats the typed text as rich-text markup. The box should show the address exactly as typed, so the user can see what they entered and why it failed.

The Ethernet choice is probably built from the user's typed string and wrapped in bold in the failure text. It likely goes into the message unescaped. A QMessageBox with markup in it renders as rich text, so an input like "<i>127.0.0.1</i>" turns into italics and the user never sees the characters they typed. The fix I want is to HTML-escape the typed address, probably with QString::toHtmlEscaped, before it goes inside the <b> tags. Stripping the tags or forcing the whole box to plain text would also hide the markup, but the bold emphasis should stay, and only the user's part needs escaping. Any other place that puts the address into a message probably needs the same treatment, and I still have to check for those.

Such an input is not a valid host name, so the attempt should fail right away and never reach the simulator. The test uses a MessageBoxWatcher. It should pin down three things: exactly one box appears, its text contains the escaped form inside <b>, and sim.requestLog() stays empty.